The app is German throughout, yet model sizes and costs show with a decimal point ("4.7 GB", "≈ 0.04 $"), which reads wrong to German users next to German dates and digit grouping. Decimals should use a comma, and every place that shows a cost should show it the same way.

Today fixedDecimals is just QString::number with the 'f' format, so it always emits a point whatever the locale. The setup view's local-model sizes use it, and three places (the running view, the done view and the project detail's last-repair figure) each build "≈ " + fixedDecimals(cost, 2) + " $" by hand. I could format through the german() locale, as groupedCount does, but that brings in digit grouping, and "1.234,6" is not what a size label wants. Instead I keep QString::number, which is locale-independent and ungrouped, and swap the point for a comma. The function is renamed germanDecimals so the name says what it produces. The cost string moves into a single costEstimate helper so the three callers cannot drift apart.

The tests should pin down rounding ("4,7" from 4.68), the absence of grouping ("1234,6"), a zero cost, a sub-cent cost rounding to "≈ 0,00 $", and a padded "1,50".